When a DLL module's form is shown modally, it runs in a private event loop instead of going through the dialog host that every other modal window uses. Tests therefore cannot script an answer to it. The loop also only ends when the form is destroyed. Modal module forms should behave like any other modal window.

Right now ShowFormModal builds its own QEventLoop, wires the form's destroyed signal to quit, sets ApplicationModal, shows the form and waits. So the loop only ends when the form object is freed. A form that is merely hidden or closed leaves the caller stuck. A scripted test host never sees this window, so a test cannot answer it and would hang. The fix is to route the form through the ShowModal entry point in the dialog host, under the name "TfrmRtni01". That host already handles hide, close and free as endings and lets tests intercept by name. Then I read FormReturnValue and call FreeForm(0) as before. The QEventLoop include goes away and the DialogHost header comes in.

A test should load rtni01 and create the form. It should script the dialog host to expect "TfrmRtni01", check that the record carries the form named frmRtni01, and return mrOk. After the call it should confirm the preset FormReturnValue reaches the result, that the form is freed, and that ncFormDestroy is the last notification.